The game's texts only come in English. Every text is turned into Windows-1252 bytes for one bitmap font. Players should be able to play in other languages, each with its own translated text file and code page. Any key a translation lacks should still show its English text, so a partial translation never leaves blanks.

Today loadTexts reads a single UTF-8 file and converts every valid UTF-8 line to the font's Windows-1252 bytes, and getText hands those bytes out one per glyph. Any character the font lacks is dropped. That works for English only. A translation needs its own file, under a per-language folder of the data, and its text has to end up in the code page that language's bitmap font is drawn in. I'll add a helper that maps a file name to "lang/<code>/<name>", leaving it bare for English. I'll also add a loader that clears the texts, loads the English file, and then loads the language's file over it. That layering gives the English fallback per key without touching getText, and switching language at runtime can just call it again.

The header comment needs to say that conversion now follows the current language's code page. Characters that page lacks are still dropped, and the build is meant to reject translations that contain any. Tests should load each language's own file alone, with no English underneath, and check that every key the code looks up is present. They should also measure the tips against that language's font.